The two helpers in this file, HeadLength and LastBracket, each hand-write the same loop: find a bracket, test it with BracketAt, and if it is escaped keep scanning. This duplicates the "next unescaped bracket" logic, which belongs in the shared scan helpers. Both helpers should use those shared helpers and keep exactly the results they return today.

HeadLength currently calls FindFirstOf over [0, nLength - 1] for '<' or '>'. It advances past any hit that BracketAt rejects with scan start 0, and returns the position, or nLength when nothing is found. LastBracket does the mirror image backwards from nLast with FindLastOf, checking BracketAt against nFirst and stopping below nFirst, so it returns nFirst - 1 when there is no bracket. I want each to become a single call to the shared forward and backward unescaped-search helpers: FindUnescaped takes the range, the scan floor and the characters, and FindLastUnescaped takes the range and the characters. That keeps escape handling in one place instead of spread across files.

The edge cases are the sentinels. The forward helper probably returns something past nLast when nothing is found, so I clamp with std::min against nLength, which needs the algorithm include. That only matches today's result if the helper's miss value is at least nLength, so I need to check it. Also, the escape check in LastBracket used nFirst as its scan start, so the backward helper must measure escapes from nFirst and return nFirst - 1 on a miss. Tests should cover an empty chunk, a chunk with no brackets, a bracket at index 0, and an escaped bracket followed by a real one in each direction.